Walls where nearly every bin has its own width can end the per-calculation board count above the optimum. That count runs at every calculation and has to stay within a frame. Such walls should reach the fewest boards, with the count staying that fast or faster.

Today kCalculationSteps is 20000. exactCount calls calculationCount, whose search fills one board at a time, the least waste first. The comment on it admits that walls of very many different widths can end a board above the optimum. The cause is the number of distinct lengths: bounds and relaxation settle walls of a few widths, but the search runs out of steps on many widths.

The count is gaining a phase before the search that fills boards with the least room over, aimed at the bound. That phase should settle the many-width walls, so I can halve the budget to 10000 and still keep the count within a frame. The header says the other parts' work is counted against `steps` in proportion, so the budget still limits the new phase. I'll rewrite the comment. What remains at risk is probably a wall of wide bins, which can still end a board above the optimum.

The test should build walls of 60 to 100 bins in eighths and in 64ths. For each, both countBoards and calculationCount should return a sound plan, proven, whose size is the summed length rounded up to whole boards. First fit decreasing should be short on most walls, so the test shows the case is not trivial.